On the Linux build, the Web Configuration Utility's proxy check has no way to read the desktop's proxy configuration. This platform's main needs to supply a proxy-settings service like the other platform services. Then the check before opening the device's web pages works on Linux too.

This main builds each platform service as a local object, among them XdgShell, SodiumDataProtection and the QtMessageBoxes, and passes their addresses into the services struct with designated initialisers. The new web configuration code calls CheckProxyException before it opens the browser, and that check probably goes through platform::ProxySettings from the services. So the Linux entry point has to give that slot a real object. On a desktop with XDG there, GSettings is the natural source for the system proxy mode and the host exception list, so I use GSettingsProxySettings here.

Designated initialisers have to follow the struct's declaration order. I put .proxySettings right after .shell and before .dataProtection, and that has to match where the field sits in the services struct. I still need to check that. The object lives in main's scope for the whole run, like its peers. A test should pin down that the services struct gives back a non-null proxySettings on this platform, and that reading with no GSettings schema present fails cleanly rather than crashing.